While a form is in customizing mode, hiding the form hides the customizing window but leaves an open submenu editor floating on screen. The editor should hide and reappear with the form. On reappearing it must not take the activation away from the form.

In TzvBarManager::OwnerFormMessage, WM_WINDOWPOSCHANGED handling only mirrors the form's SWP_SHOWWINDOW and SWP_HIDEWINDOW flags onto the customizing window returned by CustomizingFormHandle(), and only when FCustomizing is set. The submenu editor is a separate window, so it is left out and keeps showing while the form is hidden. I'll extend the same branch to cover SubMenuEditor. I only take its handle when the editor exists and HandleAllocated() is true, so that I don't force a window to be created just to hide it. For showing it I use SW_SHOWNOACTIVATE rather than SW_SHOW, because the editor is a small popup and activating it would pull focus off the form. When hiding, I hide the editor before the customizing window. The manager source now needs to include the popup menu editor header.

The test opens the editor, hides the form, and expects both windows to be invisible. It then shows the form and expects both to be visible again, with GetActiveWindow() not equal to the editor.